Today the fingerprinter's async entry point keeps pulling and chunking the input after its awaitable is cancelled, even though nobody will await the result. On a large body it also builds the resulting fingerprint dict on the caller's event loop, which can stall that loop for a long time. I want cancellation to stop the work promptly, and I want the potentially slow dict construction kept off the event loop so other Python code keeps running meanwhile.

Right now `drain` loops on `source.next_chunk()` until the input ends or fails, and it never checks whether the awaitable was cancelled. The chunk-consuming functions built on it, such as `fingerprinter_ae`, therefore run to the end regardless. `fingerprinter_ae` then returns `Outcome::build` with a closure that calls `fingerprints_to_dict`. That closure is probably run later, where the result is delivered on the caller's loop, so a big fingerprint map is turned into Python objects right there. My fix is to make `drain` ask `dodidod_types::cancellation_requested()` before each pull and fail with `pipeline::kCancelledMessage`. That is the same text the core pipeline reports when its `cancelled` hook fires, so both paths report cancellation the same way, and checking before the pull means at most one chunk's worth of work goes on after cancellation. I need `pipeline_core.hpp` for the constant.

For the dict, I build it on the worker thread. I take the GIL there with `pyapi::Gil::acquire()` and hand back `Outcome::value`. If the GIL cannot be taken because the interpreter is shutting down, I return a RuntimeError. If `fingerprints_to_dict` fails, I return `Outcome::current_error()`, because the Python error is set at that point. The comment assumes the interpreter passes the lock to other threads during the build, and that this is enough to keep the loop responsive. I still need to check that an Outcome holding a `pyapi::Object` is released safely when nobody awaits it.

Tests should pin down three things. A cancel partway through a slow iterator input should stop further pulls. A large body should still produce the same dict as before. An error raised while the dict is being built should reach the caller.